Decoding writes a bitmap out in bands as it decodes. Two cases are not yet covered and may be handled wrongly. The first is an image whose single rows are each over a megabyte. It should still decode to exactly the source pixels, with one or with two threads. The second is a forced decode (`-f`) onto an output path that is a symbolic link. It should write the new image into the file the link points to, leave the link in place as a link, and keep that file's private permissions. Both outcomes need a test so they hold from now on.

The test today builds one 700 by 700 24-bit bitmap and encodes it. It then decodes with `-j 1` and `-j 2` and compares everything after the first 54 bytes, the two headers, against the source. After that it makes `w.bmp` owner read/write only, decodes over it with `-f`, and checks that the permissions survive. The 700 by 700 image only exercises rows that are small next to the band budget. It never reaches the case where a single row is larger than a megabyte by itself. The output path is also always a plain file.

I suspect two weak spots, and both need a look in the decoder. First, if the number of rows per band comes from dividing a byte budget by the row size, a row of over a megabyte gives zero rows per band. The decoder then either stalls or writes nothing. It should clamp to at least one row per band. Second, the output goes through a temporary file and is then moved into place, so that a failed write leaves nothing. Moving onto a path that is a symlink replaces the link with a regular file, and the file it pointed to never gets the data. The fix is to resolve the link first and put the temporary file beside the real target. Writing straight into the target would break the rule the rest of this test checks, that a failed run leaves the existing output as it was.

Edge cases I need to handle:
- A relative link target, as in the test where `link.bmp` points to `w.bmp`, must be resolved against the link's own directory, not the working directory.
- The target's permissions, not the link's, are the ones to carry over.
- A link whose target does not exist yet probably still needs the data written through to that target.
- With two threads, the one-row bands must still come out in order.

In the test I turn the encode, decode and compare steps into a lambda that takes the width and height. I run it for 360000 by 3: 1,080,000 bytes per row, so each band holds one row. I run it again for 700 by 700: more than a megabyte in total, so two bands with the last one partial. The failure message names the size and the thread count.

The permission check then decodes through a fresh symlink `link.bmp` that points to `w.bmp`. It asserts that `link.bmp` is still a symlink, that `w.bmp` holds the expected pixels, and that `w.bmp` is still owner read/write only. Afterwards I remove the link, so the later checks on `w.bmp` and the limited-resource run start from the state they expect.